The game-parts tests still carry a case on how a closed window unwinds through nested doors and procedures of the failure guard. It reaches into the guard's inner plumbing instead of the game's visible behaviour. Drop it so the suite pins only behaviour worth keeping.

I am looking at aClosingWindowUnwindsToTheOutermostDoor. It builds a FailureGuard on ScriptedQuestions and calls abandon(). It then checks two things. First, a door named "Start_click" whose body calls checkAbandoned never sets reached. Second, a procedure "Zug_Rot" that wraps an inner "Sequenz" door lets GameAbandoned escape. In short, it fixes which layer swallows the abandonment and which one passes it on. That is a detail of how the guard nests, not something a player sees. I could rewrite it against the game itself. But the same cleanup is trimming other helpers and cases that check internals, so I am removing this one outright.

Nothing else in this file depends on it. The door test that follows, about holding commands and dropping wall input during work, stays as it is. The abandon path probably still needs a look, to see whether another test reaches it through the game's own flow.